The text gradient dialog and the new cover dialog each carry their own copy of the colour swatch logic: storing a swatch's colour, painting it, greying both swatches in rainbow mode while remembering the colours, restoring them, and swapping the two colours. The copies have already drifted. When rainbow mode greys the text gradient dialog's swatches, they can keep showing the last colour instead of the button face, while the new cover dialog gets this right. Both dialogs should behave the same way, including the correct grey, and later fixes should only need to happen in one place.

Right now each dialog stores a swatch's colour as a "swatchColor" property on the QLabel. Each paints the label with a style sheet that sets the background and a 1px #808080 border. The value kButtonFace, 0x8000000F, stands for the system button face. setRainbowMode in frmTextGradient and enableColorLabels in frmNewCover do the same job. They remember each swatch's colour unless it is already kButtonFace, grey both swatches, and disable cmdSwitchColors, then reverse all of that when rainbow mode is turned off. cmdSwitchColors_Click swaps the two colours the same way in both dialogs.

The copies differ in one place that matters. frmTextGradient::setSwatch picks the grey from swatch->palette().color(QPalette::Button). frmNewCover uses QApplication::palette() and has a comment explaining why: the label's own palette follows its style sheet, so it still holds the colour shown before. That means the text gradient dialog probably shows the old colour when it should show grey. That is the cause of the bug, and the fix for it already exists in the other dialog.

I could patch frmTextGradient to use the application palette and leave the two copies in place. But that keeps two copies that can drift apart again. Instead I'll move the shared logic into one editor-level helper that exposes the colour getter, the setter, the rainbow toggle and the swap. The setter will take the grey from the application palette. Both dialogs keep their swatchColor and setSwatch members as one-line forwards, so the other code that calls them doesn't change. Each kButtonFace becomes an alias of the shared constant, which keeps the value in one place. The rainbow toggle takes the two remembered-colour members by reference, so each dialog still owns its own state. Both headers need to include the new helper header. The unrelated number-parsing consolidation around safeVal is a separate piece of work.

Tests should check these cases. A greyed swatch's style sheet uses the application's button colour, even if the label was showing a different colour before. Turning rainbow on twice must not overwrite the remembered colours with kButtonFace. Turning it off restores those colours and re-enables the switch button. Swapping exchanges both the stored values and the displayed colours.